Three places build an embedded web view the same way: the cloned browser tabs, the login window and the statistics counter. Each creates the view, names it, gives it a profile page under the certificate policy, and sets its geometry. This should happen in one shared place, so the copies cannot drift apart when the setup changes.

In clone_browser I create a QWebEngineView under the template's parent widget. I name it "超文本浏览框_%1" with the index k, give it a page from store_.new_page(policy_, web), and copy the template's geometry. WebLoginBrowser::ensure_view and the counter loader in WebBrowsers repeat the same four steps with only the parent, name and rectangle changed. I will move those steps into WebCookieStore, next to new_page, as new_view(policy, parent, name, geometry). It calls new_page internally, so every view gets the shared profile and the certificate policy. I keep the steps outside new_view at each call site: here the hide, the guard, and wiring loadFinished to k.

The cookie store header only needs forward declarations for QWebEngineView, QWidget, QRect and QString. The .cpp has to include QWebEngineView. In this file's header I also move the stray QWebEngineView include up with the other includes. A test should check that a cloned view has the indexed object name, the template's geometry, a page on the store's profile, and is still hidden.